Every sample store reserves room for thousands of samples in every channel as soon as it is built, and again each time it is cleared, whether or not a workout ever arrives. Empty stores and cleared stores therefore hold memory they may never use, building one can fail when memory is short, and the public capacity figure that comes with this is an internal detail callers should not have to reason about. An empty or cleared store should hold no memory. Room should come only as samples are written, reads past the count should still give zero, and large workouts should still grow cheaply.

Today the SampleStore constructor reserves InitialCapacity elements in every channel and sets Capacity_ to match. EnsureIndex then raises Capacity_ to the highest index plus InitialCapacity. The memory behind that grows by doubling, or by exactly the grown size when doubling cannot be had. Clear() empties each channel and then tries to give it a fresh room of InitialCapacity, swallowing any failure and lowering Capacity_ to the smallest room any channel managed to keep. Capacity() is public, and the tests pin its exact values: 5000, 10000, 17000 and so on.

The cost is that every store, including one that is only ever moved into or cleared, pays for thousands of elements in every channel before anything is written. Building a store can throw, because reserve can throw and the constructor is not noexcept. Clear() goes the other way from what its name suggests: it allocates, and when that fails it leaves the store with an odd capacity that the comment has to explain. The "capacity" figure mixes two separate things, the count and the reserved room. Callers only need the count.

I want to make the store start with nothing. The constructor becomes defaulted, so building a store no longer allocates. Clear() swaps each channel with an empty vector, which needs no memory and hands the old buffer back, and then resets the count and the room to zero. Capacity() and InitialCapacity go away. In their place, a private Room_ (a size_t) records the room every channel is known to have, and a private Reserve(room) reserves that much in every channel inside a try. On failure Reserve returns false and leaves Room_ unchanged. Channels that did grow keep the extra room, and that is harmless, because Room_ is only a lower bound. EnsureIndex compares against Room_ and, when it needs more, grows it geometrically so that long imports are copied only a few times. It keeps the existing guarantee that a refusal leaves the count and every value as they were. ReserveFor now promises room for the given count plus one, still capped at MaxReserveHint. I considered keeping a small initial reservation, but that only brings back the cost for stores that never receive samples.

There are edge cases to keep right. A moved-from store must end with Room_ zero as well as HighestIndex_ at -1, so the move assignment exchanges Room_. Indexes below zero or above MaxIndex are still refused before any allocation. Reads past the count must still answer zero. Since there is no longer a capacity to read past, the header comments should describe zero reads in terms of the count and drop every mention of Capacity(). The invariant becomes simply that every channel's reserved room covers the count, so a write below it never allocates.

Other code that calls Capacity() or InitialCapacity has to stop. The sample reader tests use InitialCapacity to reach the first index past the initial room. Under doubling, 4096 is an index where the room has just been outgrown, so those tests should write 4096 samples and check that the sample at index 4096 is stored and read back correctly. I also need to check whether the reader itself relies on Capacity() anywhere.

The store tests should drop the check that a fresh store reports 5000, and drop the capacity column from the growth table. The growth test should walk a sequence of indexes, including a lower index that leaves the count alone. At each step it should check that the count is the highest index plus one, that an earlier value survives every growth, and that reading at Count() gives zero. Clear() and the moved-from case should be checked only through Count() and zero reads.